Saving outputs can lose files without the user agreeing. When an encode is split into parts, each existing part is asked about separately, so answering No at part 2 still leaves part 1 already replaced. An output name given on the command line replaces an existing file without asking. If several inputs are given the same output name, the second one silently overwrites what the first just wrote, even when overwriting is allowed. I want one question covering all existing parts before anything is written. I also want no file replaced unasked in an interactive run, and a run without questions to refuse such a clash with a clear message.

Today the output-creation call in the file dialogs takes an ask argument. The tests pass it as 1 or 0, plus an `ASK_OVERWRITE_ONLY` value that split parts use. With overwriteexisting off and ask 0, nothing is asked and the file is replaced. Split parts each go through `ASK_OVERWRITE_ONLY`, so the question comes part by part, after earlier parts already exist. The encode driver test records this: a No at part 2 leaves part 1 of the job deleted, and the existing part 2 kept. Several chosen files go straight into the job's input list through `AddChosenFiles`, and the tests clean up with `ClearInputs`.

The root issue is that whether to ask is tied to whether the name was asked for. A name that came from the command line never reaches the overwrite check, and one that the encoder derived for a part reaches it only part by part. Two outputs of the same run that share a name also cannot be told apart from a file that was there before the run.

I mean to split the ask argument into clear values: `ASK_NAME` when the save dialog decides, `ASK_NOTHING` when the name is fixed, and `ASK_AGREED` when the user has already said yes for a set. Even under `ASK_NOTHING`, an existing file is asked about unless overwriteexisting is on or the run is non-interactive (`g_job.interactive` false, the /N case). For split parts, `ConfirmReplacingOutputs` takes every part path at once and lists only the existing ones in a single "Overwrite Existing" message, joined by "\r\n". It returns -3 on No, `ASK_AGREED` on Yes, and `ASK_NOTHING` when none exist. Each part is then made with that answer and not asked again. I considered keeping the per-part question and rolling back on No, but restoring a replaced file is not possible once it is truncated, so asking up front is the only honest option.

For the same-name clash I track outputs created during the run. `ForgetCreatedOutput` moves on to the next job without forgetting the run, and `ForgetRunOutputs` clears the record at the end. Replacing a file this run wrote is asked about even with overwriteexisting on. In a run without questions it is refused with -2 and "Can't Write to <path>:\r\nanother input of this run was written there.", and the first output is left intact.

Batch handling moves to the batch module as well. `ChosenFiles` returns a vector and still reports the 128-file cap and the paths that are too long, with the same texts. Tests start batches with `StartBatch` and clean up with `AbandonBatch` instead of `ClearInputs`. The job-report, mailbox and encode-driver tests need the same updates. The driver must ask once for all parts before writing.

The tests should pin down several things. With ask values `ASK_NAME` and `ASK_NOTHING` and overwriting allowed or /N set, no question appears. An unasked name with an existing file gets the single-file question and returns -3. The grouped question lists parts 1 and 3 but not the missing part 2, and No leaves "old" in part 1. Yes gives `ASK_AGREED`, and a make with it shows neither the question nor the save dialog. A set with no existing files yields `ASK_NOTHING`. The second same-named output is asked about interactively and refused with the exact text otherwise.